The tile-server benchmark can only write its one fixed-size GeoTIFF, the 8 × 6 km Seattle mosaic that the load run serves. A second load run, with peers, needs a larger source of the same kind, with the size chosen on the command line; the existing two-argument form must keep working for the current script. That run also needs a baseline: a single printed number for what one tile costs to render and encode on one thread, with no HTTP and no cache, so the server's measured throughput can be judged against it.

Today WriteSource hard-codes the raster size in two constants, kColumns and kRows (7200 by 5400), and fills it strip by strip, 256 lines at a time, into a buffer called rows. Then it writes each strip with one RasterIO call. main has only the `--write-source FILE` escape before handing over to Google Benchmark. So the only way to get a bigger source is to edit the constants, and there is no way to get a plain number out for a script.

For the size, I turn the constants into parameters, columns and rows, with defaults of 7200 and 5400. The existing three-argument call and tileserver-load.sh then behave exactly as before. The new parameter name rows clashes with the strip buffer, so I rename the buffer to strip. Every use of kColumns and kRows in the loop, the index arithmetic and the RasterIO call switches to the parameters. The band stride stays size_t(columns) * 256, because the buffer is still 256 lines per band. In main, a five-argument form of --write-source parses COLUMNS and ROWS with std::atoi and clamps each to between 256 and 65536. A non-number becomes 0 and is clamped up to 256 instead of asking GDAL for an empty raster. I should check that std::atoi and std::clamp have their headers included and are not relying on a transitive include. The comment on WriteSource gains "(by default)", and the file header mentions the new form and the peers script.

For the baseline I could add another BENCHMARK case, but its output is built for people and its iteration count varies. A script wants one line with one number. So `--floor FILE` is its own entry point, checked before benchmark::Initialize. It opens the file through RasterSource::Open, the same path the server uses, and prints the error on stderr with exit code 1 if that fails. It then renders and encodes 600 tiles laid out as a block 78 tiles wide, each tile once. It times the loop with steady_clock and prints the milliseconds per tile to three decimals. The render result and the JPEG go through benchmark::DoNotOptimize so the work is not optimised away. There is no thread pool, no cache and no HTTP: this is the floor the server cannot go below per core.

One edge case: Render's result is not checked. If the block's tile addresses fall outside the source, or a render fails, the number comes out low and misleading. The peers script has to write a source large enough to cover the block of tiles starting at column 2727 and row 26310. I need to confirm that against the sizes the script passes.

The handle now keeps a TileWarper that is built on first use and reused afterwards. Rendering each tile once in sequence therefore measures the steady state the server sees after warm-up, plus one construction amortised over 600 tiles. That is acceptable for a floor, but worth knowing when reading the number. The new includes are chrono for the clock and cstdio for printf and fprintf.

A test should write a small source with the five-argument form and check its dimensions, including the clamp for a junk or too-small value. It should also check that the three-argument form still gives 7200 × 5400. Running --floor on a source that covers the block should print one positive number and exit 0. A missing file should exit 1 with the open error on stderr.